The graphics header is laid out by hand, and that layout does not match what the project's formatter settings produce. Access specifiers start at column 0, the colour constants and the brush-style enum are wrapped by hand, and short members are spread over several lines. As a result, running the formatter on the header, its source file or the image-list tests produces a lot of unrelated whitespace churn, which hides real edits in later reviews. These files should be brought into the formatter's layout without changing any behaviour.

The header declares the colour constants, the graphics objects TFont, TPen and TBrush, TCanvas and TMargins. Its layout follows no single rule. Every `public:`, `protected:` and `private:` starts at column 0. The sixteen colour constants are wrapped by hand at about four per line. TBrushStyle keeps all eight enumerators on one line. The matching source file and the image-list test file have the same habits: one-statement functions such as TFont::Size, TCanvas::MoveTo and TCanvas::Pixel take three lines, switch cases sit on one line, and one trailing comment in the tests is off by a column.

The cause is simply that these files were never run through the formatter, or were run with different settings. From what the formatter would produce, the configuration probably uses a line limit near 120 columns, indents access modifiers by one space, and allows short function bodies on a single line. It also probably puts each enumerator on its own line and keeps case labels and their statements on separate lines. Everything I change follows from applying those rules. I am not picking a new style.

I could adjust the formatter settings to match the hand layout instead. I reject that because the other sources presumably already follow the current settings, and changing them would move the churn somewhere else. I also reject fixing only the spots that look worst. A partial pass leaves the files still failing a format check, and the next person to run the formatter gets the same noisy result. So I reformat these files completely and write no code by hand.

The risk is small, but I still check a few things. The colour constants must keep every name and value while their lines are rewrapped. TBrushStyle must keep its enumerator order exactly. TBrush::Handle indexes its kHatches table by the style minus bsHorizontal, so any reordering would silently pick the wrong hatch. The kHatches initializer is itself being rewrapped and must keep its six entries in the same order. The switch in TFont::AssignLogFont must still break after every case once the cases are split across lines. Comments and the meaning of the default-font comment stay as they are.

This header has companion files. Its implementation file has the same kinds of drift, and so does the image-list test file, including its TListUser helper with column-0 access specifiers. Both get the same treatment so the formatter leaves the whole group unchanged. Other headers and sources in the project probably need a look as well. I keep this pass to these files so the change is easy to review as whitespace only.

No new test is needed, because nothing about behaviour changes. The existing tests for the canvas, fonts, brushes and image lists should pass unchanged, and the hatch-brush and pitch-mapping paths are the ones most worth watching. The real check is that the formatter, run again on these files, reports no differences. Reviewing the change with whitespace ignored should show no token changes at all.